When a translation engine answers several long calls out of order and cuts each result's Source shorter than the record can hold, the answers can be delivered to the wrong calls. A result whose Source is the start of one of the pending texts should go to that call. Otherwise translations end up paired with the wrong original text, in both the send and the receive direction.

Today TakeAwaited looks for the oldest awaited call whose text SourceBegins with the record's Source. If none is found, it takes the oldest awaited call. Despite its name, SourceBegins demands an exact match of the record as it holds the text: the Source length must equal the smaller of the text size and TTransResult::TextUnits. So when an engine cuts Source at 1024 units plus a terminator, below the field size, no call matches. The result then falls to the oldest call, which is wrong when answers come in reverse order. I keep the exact match as the first pass, since it is the strongest evidence. I add a second pass that takes the oldest call whose text begins with a non-empty Source, because an empty Source would trivially prefix every text. The oldest call stays the last fallback. Both checks must allocate nothing, so that matching still works when memory runs out. For that I put the length scan into a shared SourceLength helper. The header comment for the event handlers has to describe the new order of matching.

The test sends two texts of about 1100 units, differing early ('x' and 'y'), in each direction. The engine answers in reverse order and cuts Source. The test should check that each delivery's source is the 1024-unit prefix of its own call. Each call should begin with its source, and the translation should be built from the call. The two deliveries must name different calls.